The console tests and the parameter-file tests each declare their own private rig: the same recorder, simulator fixture, pump state, port, link and console, plus copies of the port-opening, console-showing, child-lookup and sent-line helpers. A shared console rig for the live-plot and value-log tests already holds most of this. Three copies of the same setup drift apart quietly, and a fix to one, such as to the marker handshake, does not reach the others. I want every console test to use one rig, and the console test file brought in line with the formatter.

Today the console test file defines a local Rig holding a MessageRecorder, a SimFixture, a PumpState, an MSComm, a ControllerLink wired to them and a frmDirekt. Its open() checks that the fixture started, opens Com1, marks SchnittstelleOffen as true and ParameterGeaendert as false, and returns. A separate show() builds the console and shows it. child<T>() looks up named widgets, and button() is a shortcut for push buttons. sentLines() writes a MARK line straight to the port, waits for the simulator to receive it, then returns and clears everything received before it. The parameter-file tests carry almost the same struct, and test::ConsoleRig already carries the same members and marker logic.

The cause is plain duplication. ConsoleRig was written for the polling consumers, and its open() does two things at once: it opens the port and it shows the console. The older rigs need those two steps apart. The file tests must install their file choosers on the console once it is built, and the console tests sometimes need the port open before any console exists. That is probably why nobody reused ConsoleRig. I could give each test file a flag, or copy the helpers again, but the cleaner fix is to split ConsoleRig::open() into openPort() and show(). open() stays as the composition of the two, so the polling tests keep calling it unchanged. I am also moving child<T>() into the shared header and letting button() go through it, so one lookup serves everyone.

With that in place, the console test's Rig becomes a thin subclass of test::ConsoleRig. It keeps only its count() helper, which counts how often a line reached the simulator. Its local kMarker goes, because the marker now lives with the shared sentLines(). The file-test Rig also derives from ConsoleRig. It keeps its QTemporaryDir, its chooser bookkeeping and its helpers, and defines open() as a valid folder plus openPort(). Its show() calls ConsoleRig::show() and then sets saveFileName and openFileName on the returned console. The include of support/ConsoleRig.h goes into both test files.

The risky edge is the console test's own open(). It no longer defines one, so it inherits ConsoleRig::open(), which now also shows a console. I still need to look at each test that calls rig.open() and then rig.show(). A second show() would replace the console, and the first one would be destroyed after it was already wired up. Those call sites probably want openPort() instead. Tests that open the console modally through test::onNextModal need the same check, to make sure no stray modeless console gets in the way. The member order matters too. The recorder has to be constructed before the fixture so that no real message box ever appears. I assume ConsoleRig keeps that order, but I should confirm it.

While editing the file I am also letting the formatter rewrap it to its column limit: data rows, the Trigger constructor, the long QVERIFY expressions and a trailing comment. This changes no behaviour, but it keeps later changes to the file free of formatting noise.

The checks here are the existing suites themselves. The console, parameter-file, live-plot and value-log tests should all pass unchanged on the shared rig. In particular, sentLines() should still return exactly the lines sent since the last call, with no "<marker lost>" entries. The opening data rows should still show the four limit lines going out only when the limits changed. The file tests' chooser captions should still be recorded, which confirms the choosers are installed on the console the tests actually drive.